The week-of-year calculation (weeks start on Sunday, week 1 holds 1 January) sits inside the race module, yet code outside race racing needs the same numbering. It should become one shared application-level helper, so every module numbers weeks identically.

Today the race edit dialog test includes race/weeks.h. It works out the expected prefilled flight week in Text9 by calling WeekOfYear(2024, 5, 15), zero-padded to two digits. The race entry code calls the same function to fill race.flightWeek from today's date. Because the helper lives under race, other modules would either duplicate the rule or reach into race code. I am moving it into the app layer and giving it a neutral name, rather than re-exporting the old header. That way no second spelling stays around. The numbering rule must not change: week 1 is the week containing 1 January, even when that week is a single day as in 2022, and a year can reach week 54 as 2000 does.

In this test only the include and the call change. Text9 should still equal the helper's value for 15 May 2024, zero-filled to width 2. I keep the expected value computed through the shared helper, so the test checks that the dialog and the helper agree. The exact week values belong in the weeks unit test. Other places need updating too: race entry, the IsRaceWeekText comment, and the weeks test, which should cover Sunday boundaries, the one-day first week, 53 and 54, and the two-digit week text.